The header comments for fillEngineLists and fillWmv8ProfileList still say "GUI thread only". The batch command now fills these engine lists on a job worker's thread, so that claim is false. The comments should state the real threading rule so callers do not misjudge where these functions may run.

Today the declarations of fillEngineLists and fillWmv8ProfileList in this header say "GUI thread only". fillEngineLists fills the compressor, RealMedia and WMA lists from a DVideoEdit and an IVideoFile writer. fillWmv8ProfileList refills wmvcb_format from the engine. The batch command now gives each job worker its own copy of the main state, settings and engine, and the worker sets up formats from those. So the rule that actually holds is thread affinity: these functions run on the thread that owns the objects passed in.

I am only rewording the comments, not adding locks or thread checks, because behaviour stays the same. fillEngineLists depends on both the engine and the writer, and the comment should name both, with the job worker given as the batch-command example. fillWmv8ProfileList depends only on the engine. Sibling comments in the name lists, the settings, IniFile and IVideoFile need the same rewording so the threading rules stay consistent across the project. Nothing here changes behaviour, so there is nothing new to test. If debug thread assertions exist in these functions, they probably still check for the GUI thread and need a look.